The command-line `report` command cannot choose tours for the set-list report. Today a script either gets every date or would have to go through the window's options page. Users want to pass `--tours` with a comma-separated list of tour names, matched ignoring case, so a script can pick the same tours the window offers. An unknown tour name should fail with a clear message naming the library. `--all-dates` should be refused when given together with `--tours`.

The concert reports file can already list dates and format them. `TourDateText` turns an ISO date value into a short date, or into an empty string when the value does not parse. Nothing outside the window reads the Tours table, though, and the CLI's options host stops at the Recordings and Lyrics pages. I want two reusable pieces here so the CLI does not have to open the database itself. The first reads every tour through `WithLibrary`, using a quiet `ReportProgress` and default `WriterTexts`, and returns name, start date, end date and `ID Tour` ordered by start date and then ID. Its failure status is passed through unchanged. The second maps the requested names onto IDs. It uses `equalsNoCase` and takes the first match, keeps the order the user gave, and fails on the first unknown name with "No tour '<name>'". The CLI then adds " in <library name>" to that message.

The find needs `<algorithm>`. Duplicate tour names resolve to whichever tour starts earlier, which is probably fine. Tests should cover case-insensitive matching, the failure message for an unknown name, the order of the returned IDs, and the failure of a missing library file. The date strings should come out in the short format, or empty for a bad date.